The focus that lets keyboard, gamepad and pointer move between menu buttons only works when each item is a single button. The settings screen's items are rows made of a name plus one or two buttons, so that screen keeps its own copy of the key, gamepad, mouse and choosing logic, which can drift from how every other menu behaves. The shared focus should also handle rows of several nodes: arrows move between rows, the pointer over any part of a row focuses it, and activation reports the row. The settings menu draws how a chosen row looks itself.

Today MenuFocus holds one Entry per button, with the button, its resting scale and its caption colour. highlight(Entry&, bool) scales the button and recolours its label. move() compares button positions from getFocused(). followPointer() hit-tests each button from the last entry back. activate() passes getFocused() to activateButton. Everything assumes an entry is exactly one button, so the settings screen, where a row is a label with lower and raise buttons, cannot use it. That is why it has its own handleKey, handleGamepad, handleMouse, handleUI and choose.

I want the entry to carry a list of nodes alongside the optional button. For ordinary menus that list is just the button, and for rows it is whatever the caller gives. The first node places the entry for direction moves, and any node under the pointer focuses it. So move() and followPointer() work on indices and nodes instead of buttons. isPointerOver then has to accept a plain node, and I still need to check its signature. I also considered making each row's first button stand for the row. That would lose the pointer over the label and the second button, and it would still recolour buttons the settings menu wants to draw its own way. A caller-supplied look callback avoids both problems: when it is set, highlight(index, on) hands off to it and never touches the button, glow or caption. Row mode has no glow and no button, so that early return also keeps placeGlow from dereferencing an empty button.

The shared setup, meaning the activation, the callback, the first highlight and the event handler, moves into a start() that takes an index callback. The button path wraps its button callback into that form, copying the button out of entries before calling, since the menu it activates may drop this focus. For the same reason activate() copies the callback before calling it. focus(button) now just finds the index and defers to a new focusRow(index), which bounds-checks, swaps highlights and fires onFocus. It must skip a null button: row entries hold null buttons, and focus(nullptr) would otherwise match the first row. onFocus over rows gets an empty button, which the header should state, along with getFocused() being empty over rows.

For edge cases, initRows drops null nodes and fails if any row ends up empty, if there are no rows, or if no look is given, so nodes.front() is always valid. Focus starts at row 0 as before. Since the settings rows are placed by their labels, which share one x position, left and right find nothing ahead and stay free for the value buttons.

Elsewhere, the header needs the Row, RowLook and RowCallback types, createOverRows, initRows, focusRow and getFocusedRow. SettingsMenu should drop its own handlers and destructor and build its rows through MenuScreen::addRowFocus, activating toggles on Return or A but leaving volume rows to their buttons.

Tests should check that row focus starts on row 0, that up and down move between rows while left and right do not, and that the pointer over a row's raise button focuses that row. They should also check that activation passes the row index, that focus(nullptr) changes nothing over rows, that createOverRows returns null for an empty row or a missing look, and that button menus still scale, recolour and activate as before.